The test sources and headers follow mixed brace and indentation styles. Some put the opening brace of a function on its own line, some indent by two spaces, and some wrap long lines differently. The code should be reformatted to one consistent house style, with no change in behaviour, so that future diffs stay small and readable.

In this window-artwork test file, both TEST bodies open their brace on a new line. The Case struct in StretchedPicturesAreEvenAlongTheStretch is crammed onto one line with its three members: name, area and horizontal. The other files being reformatted move function braces onto the signature line and change two-space indents to four. They also bind the pointer star to the type, put case labels and their returns on separate lines, and lay out chained ternaries in aligned columns. This file needs to match those rules.

The work is purely about whitespace and layout. I put the opening braces on the TEST lines and split the struct definition into one member per line, keeping the aggregate initializer attached to the closing brace. The case values, such as the QRect(10, 0, 40, 37) for imgPanelStrip, stay exactly as they are. No test logic changes, so the existing tests should pass unchanged. The real check is that they compile and produce the same results.